Some pages cannot be reached through the storyboard lookup, or come up as the wrong class. The first-order reward page and the Taobao web page need to load from the web-view storyboard. Opening the About App scene should produce its controller class, so that the personal centre's About row shows the right page.

Right now `storyboards()` maps each storyboard to its initial scene and the scenes it holds. The "KDBWebViewCTL" entry lists QNInteractionWapWebVCL, QNSimpleWebVCL, QNWebVCL and VelmoInteractionWapWebVCL. QNFirstOrderRewardVCL and QNTaobaoWebVCL are not in that list, so a lookup for either finds no storyboard. Both are web pages, so I'm adding them to the KDBWebViewCTL list rather than giving each its own storyboard entry.

`classOfScene` returns the scene name unchanged unless there is an explicit exception. "QNAboutAppVCL" currently resolves to itself. The new personal-centre test expects tapping the About row (section 1, row 3) to push a page whose class is QNAboutAppCTL. So I'm adding an exception mapping QNAboutAppVCL to QNAboutAppCTL, next to the existing VelmoInteractionWapWebVCL exception. The QNAboutApp storyboard entry keeps QNAboutAppVCL as its scene name; only the class it yields changes. I should probably check whether anything else compares the instantiated class name against "QNAboutAppVCL". A test should pin down that instantiating each of the two new scenes goes through KDBWebViewCTL. It should also check that opening QNAboutAppVCL reports the class QNAboutAppCTL, whether the user is signed in or not.